The scan output and TIFF stream writers read the compression qualities and the TIFF texts (colour profile path, copyright, artist) straight from the global settings, and they do it when the output is opened. That ties the writers to global state. It also makes tests poke and restore globals just to change a quality such as lossless JPEG 2000. The writers should write with the qualities and texts their maker hands them, taken from the settings store on the thread that sets the scan up. A test should be able to set those values on the writer directly.

Today ScanWriteOptions calls orb::CurrentOutputQualities(), which copies fields out of MiscSettings. For TIFF codes it also calls orb::CurrentTiffTexts(), which trims the fixed char fields of MiscSettings. StartImageOutput calls CurrentTiffTexts the same way. So this file and the stream file both include the global settings header only for this. The comment claims the options are "taken here on the thread that sets the scan up", but that depends on where OpenScanOutput runs, not on anything the writer controls. The JPEG 2000 lossless test has to flip MiscSettings.LosslessJpeg2000 and restore it with a guard struct.

I'll give LineWriter a qualities member and a tiffTexts member, set by whoever makes the writer. OpenScanOutput will then pass w.qualities and w.tiffTexts into ScanWriteOptions. StartImageOutput will read writer->tiffTexts. The two structs move to a header of their own, probably OutputValues.h, because LineWriter now holds them by value. The settings-to-struct conversion moves onto SettingsStore as OutputQualities() and TiffTexts(). In OpenScanSinks I take these from host.Settings() on the frame's thread and hand both to the library writer and the texts to both OpenStream calls. OpenStream gains a texts parameter for that. I chose to hand the values over rather than give the writer a reference to the store, because the writer threads should never touch the store at all.

The edge case is a writer nobody fills in. A default-constructed OutputQualities keeps the old defaults (100s, 500, not lossless), and empty TiffTexts means the TIFF carries no ICC profile, copyright or artist. I'll note that on the field. Any other code that builds a LineWriter for TIFF output, or that calls CurrentTiffTexts or CurrentOutputQualities, still needs a look so it doesn't silently drop the texts. The lossless test should set w.qualities.jpeg2000Lossless and still get exact pixels back, with no global touched.